The region map test file is not formatted the way the project's formatter wants it. The header under test is included in the middle of the other project headers, not first. One short lambda is spread over three lines. The long expected-call lists in the first two tests are wrapped by hand, and a two-part string literal starts on the call's own line. A formatting check or a format-on-save run would therefore rewrite this file. I want it brought into the expected form so formatting stays consistent. The tests' meaning must not change at all.

The file holds the region map tests. It includes gtest and some standard headers first, then recordingcontrol.h, regionmap.h and tariffdb.h in alphabetical order. The fixture's setup assigns source.isListedState a lambda that checks regions.count(name) > 0, split over three lines, while the regionOf lambda next to it sits on one line. CallsInTheirOrder builds its expected vector of control calls by hand, several calls per line. ColoursOfRingsUncolouredRegionsAndUnlistedNames does the same with its expected fill list, and it passes WritePolygons two adjacent string literals that begin right after the open parenthesis.

None of this is wrong in behaviour. It just does not match the project's formatting rules, which are probably a clang-format style with a column limit near 100. Under those rules a source file includes its own header first as its own block, ahead of the system and third-party includes. A lambda whose body fits within the limit goes on one line. A braced list or argument list that does not fit is broken the way the tool chooses, not by hand. Each spot in this file breaks one of those rules.

I could adjust the lines by hand until they look right, but I would rather apply exactly what the formatter produces. Then the next formatting run leaves the file untouched and nobody argues over layout. This means regionmap.h moves to the top, directly after the opening comment and before gtest, while recordingcontrol.h and tariffdb.h stay in their block. The isListedState lambda collapses to one line beside regionOf. The CallsInTheirOrder vector ends up one element per line, aligned under the open brace, because the formatter lays that list out that way. The shorter fill list is packed several per line under the brace. WritePolygons gets its two literals on their own lines, indented, after the open parenthesis.

The edge cases concern meaning, not layout. Adjacent string literals still concatenate to the same text wherever the line breaks fall, so the polygon file WritePolygons writes is unchanged. The "1 " + folder + "graphics" element stays one expression. The order and count of every expected call must survive the reflow: eighteen entries in the call list and five in the fill list. Moving regionmap.h first also shows whether that header pulls in everything it needs by itself. If it relied on gtest or a standard header coming before it, the build breaks. In that case the header needs its own include, and I do not reorder around it.

Other test and source files may be reformatted at the same time, and I should run the formatter over them too rather than leave a mix. I also want to confirm the project's formatter configuration really yields this layout. Otherwise my version and the tool's differ, and the file churns again on the next run.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged. CallsInTheirOrder must compare against the same call sequence and the same polygon strings. The colours test must still expect Alaska in 190 190 190, all the Maine rings and Quebec and Iowa in 30 60 90, and current left at {30, 60, 90}. A clean formatter check on the file confirms the rest.